A value like "-.5" (for example "zt30ctl set OFFSET -.5") should be taken as a negative number, not as an option. The parser's contract should also say exactly what "--help" skips and what "--" does, so that users and callers can rely on it.

ParseArguments already treats a negative number such as "-2.5" as a value, but its documented contract says nothing about where the line between values and options lies. A value written with a leading dot, "-.5", probably ends up as an unknown option. I am setting the rule as: an argument starting with "-" followed by a digit or "." is a value, and anything else starting with "-" is an option. "--" ends the options. I am also spelling out that help skips the checks on options and arguments but not on the command name, so "frobnicate --help" still fails as an unknown command. Tests should cover "set OFFSET -.5" keeping both arguments, an unknown command with --help, and "--".

ParseBoundedInt is declared in this CLI header, but the parameter-parsing code uses it too and pulls in cli_args.h only for that. A shared text-rules header (base/text_rules.h) with an integer parser suits it better, and the case-insensitive comparison can live there as well. So I drop the declaration here and move the parameter code and cli_args.cpp over to the shared parser. Its ParseOptionInt takes long long bounds, so those call sites need a look. The option error messages, such as "--port needs a number from 1 to 8", must stay the same.